On a clinic's screens the statistics tables stay small: they are drawn at 8 points whatever the size of their frames. That leaves wide, tall frames mostly empty and the numbers hard to read. The tables should be able to fit their frames. In a wide frame a table should be drawn larger, and the frame should be no taller than the table it holds. After each resize the whole table should be drawn again at the new size. A narrow frame must never draw the table below 8 points. Existing fixed-size behaviour should remain available.

Today a statistics frame loads a layout, such as TxtStatisticsTable, and draws cells, the first line and the title through its TRelCanvas. At 8 points the canvas unit is 70 across. Nothing ties that scale to the frame's width, so a larger window only adds empty space around the same small table. The frame's height is also set by the form rather than by the table, which probably explains the tall empty frames.

I want this as an opt-in mode on the frame, not a change to the default. Other users of the canvas and the fixed-size tests should keep their 8-point pictures. In fit mode, the font size follows the frame's width and the horizontal unit scales with it, so UnitX becomes (70 × size + 4) / 8 and is exactly 70 at size 8. The frame's height shrinks to the table's own. The lowest layout item sits at relative row 900, so the picture should end about a line below it, near 1000 × LineHeight / 100 plus a few pixels. Scaling the bitmap instead would blur the ink, so the table has to be drawn again. That means the frame must remember what it was asked to draw (the layout, each cell, the first line and the title) and replay it after a resize. Otherwise a resize would leave a blank or clipped picture.

There are several edge cases. The size must be clamped to 8 points so that a narrow frame, such as 440 or 200 wide, never goes smaller. Going back to a narrow width after a wide one must restore size 8 and unit 70, not keep the larger scale. The redrawn ink must stay inside the new picture. The main window still needs a look so that it turns this mode on for its four statistics frames. A window-level test should check that at 1280×1024 and 1920×1080 each table is drawn at 10 points or more and fills most of its frame.

The frame test should pin down the following. In a 900×500 frame the size should be at least 14, the unit should follow the formula, the frame should end up shorter than 500, and the picture height should stay within the line-based bound. The ink should lie inside the picture, and the title's rule should reach three quarters of the width. After narrowing, the size should be back at 8 and the unit at 70. The ink should be present, contained and narrower than before, and a 200-wide frame should still give 8.